Every write to the key-value store is a durable commit that syncs to disk. That cost is wasted when the store's file is temporary and gets removed after the run, as with a sandbox host whose storage is thrown away. I want a way to open the store, and to configure the sandbox host, so that such throwaway storage skips the sync on each write. Commits should still be atomic. Stores opened the usual way must stay fully durable.

Right now the opener switches the journal to WAL and then always sets synchronous=FULL. So every single write, and every setValues() transaction, pays for a file-system sync. Options only carries busyTimeout, so a caller has no way to ask for anything less. For a file nobody reopens after a crash, that sync is pure overhead. I'll add a boolean to Options that defaults to true, so existing callers keep FULL. When it is false, the opener issues PRAGMA synchronous = OFF in place of FULL. I'd rather have this as an open-time option than a runtime setter. The pragma belongs to the connection and is set once alongside the WAL check, so the WAL requirement and the integrity and schema checks stay exactly as they are. I'll also update the header comment to say commits go unsynced when the store is opened as not durable.

Commits under WAL with synchronous=OFF are still atomic, but a power loss can drop the last ones. That's acceptable only because the caller says the file is temporary. The sandbox host options need a matching durableStorage field, defaulting to true. The code that builds the store from them still needs a look so the field is actually passed through. A test should open a store with durable false, read back PRAGMA synchronous and expect OFF (0), and check that the default still gives FULL (2).